Several quote-card unit tests are hard to read. The board-tag layout, text-segment splitting and watchlist display-order checks are each split into a data table plus a fetch-and-compare body, with column declarations and row names repeating what the expected values already say. A reader has to jump between two functions to see one case. I'd like these three tests written so that each case reads as a single line of input and expected result, with short comments explaining the non-obvious numbers. Coverage of the existing cases must stay the same.

Right now boardTagLayout, segments and displayOrder each have a _data companion declared among the private slots. The _data functions add typed columns and named rows, and the test bodies QFETCH every column before calling into QuoteCards or KSWatchlistDisplayQuotes. For boardTagLayout that means six columns and six fetches for five rows. Each row only feeds two numbers and a tag in and checks three values out. The real content is small and sits under a lot of scaffolding, and the row names mostly restate the values.

I want each case to fit on one line. For boardTagLayout I'll use a local lambda that calls QuoteCards::boardTagLayout and formats showsTag, tagWidth and symbolX into one string like "1 76 128". A single QCOMPARE then checks all three fields, and a failure message shows the whole triple at once. showsTag goes in as int(l.showsTag) so it prints as 0 or 1. The widths go through QString::arg, which prints whole qreals like 84.0 as "84". Every expected value in the current table is integral, so the strings are exact. I'll turn the old row names into short comments. On the 150 pt case I'll explain the numbers: the text first gets 132, which would put the symbol at 72, below 92, so the tag shrinks to 112. On the pending tag I'll note that the pill is hidden and the symbol moves to r - 78, which gives 210 on a 352 card.

For segments a thin split lambda is enough, with the expected QStringList written inline. The comma inside a braced list would confuse the QCOMPARE macro, so the multi-element lists need extra parentheses. The single-element and empty cases don't. The blank-text case expects QStringList() rather than an empty brace list. The four cases stay as they are: delimiters stay at the end, surrounding whitespace is trimmed, empty pieces are dropped, and blank input gives nothing.

displayOrder gains the most. Today it builds symbols like "s0" and a QHash from symbol to status, then parses the indices back out with mid(1). Instead I'll make each symbol just its index as a string, read the status straight from the statuses list by q.symbol.toInt(), and join the shown symbols into a string. "priority" should give "1302", and "original" and "fancy" should both give "0123". That pins the stable grouping: the two trackable stocks, 1 and 3, come first in watchlist order, then 0 and 2. It also pins that an unknown mode behaves like the original order. Indices stay single digits with four quotes, so concatenation is unambiguous.

The existing displayOrder body also compares KSMainWatchlistSortFullTitleForMode(mode) against 机会优先 or 自选原序. The compact version as I'm planning it drops that assertion. Before finalising I need to check whether that title mapping is asserted anywhere else in the suite, probably in the watchlist or main-window tests. If it isn't, I should keep a pair of one-line QCOMPARE checks for "priority" and one other mode, so the tidy-up doesn't quietly lose coverage.

Beyond these bodies, the three _data slot declarations must go from the private slots section. Otherwise moc would register slots that have no definitions and the link would fail. lineBreaking keeps its data-driven form, since its table is larger and benefits from named rows. The result should be the same set of cases passing, each now readable on one line, with the layout comments carrying the arithmetic the row names used to hint at.